Folded comparison of artist, title and album names breaks letters apart. It drops every non-spacing mark, so a Hindi, Bengali or Thai vowel sign vanishes and "कुमार" equals "कमार". It strips kana voicing marks, so ハ, バ and パ become one. It matches a Hangul syllable against its own first letters. Blanks around a name count, and a text that folds to nothing is found inside every other text. Folding should still ignore case, accents and Unicode forms, but keep letters whole, ignore surrounding blanks, and make an empty folded text match nothing.

Right now FoldedText applies NFKD and case folding, then erases every code point whose category is Mark_NonSpacing, and stores the rest without composing it again. That category is far broader than "accent". It includes the non-spacing Indic and Thai vowel signs, viramas and the kana voicing marks. The old comment claimed vowel signs survive because they are spacing, but that only holds for some of them. On top of that, NFKD splits a Hangul syllable into its conjoining jamo, and since nothing puts them back together, "강" starts with the same bytes as "가" and contains() finds the one inside the other.

My fix is to narrow what gets dropped to the combining diacritical blocks: 0300–036F, 1AB0–1AFF, 1DC0–1DFF, 20D0–20FF and FE20–FE2F. Those are the marks that only decorate a letter. Every other combining mark belongs to the letter before it. After erasing, I recompose with NFC, so jamo become syllables again and a kana keeps its voicing. A half-width ｶﾞ then folds to the same text as ガ, because the separate voicing mark composes with the kana it follows. Filtering by category with exceptions would be a guessing game. The blocks are a small, explicit list. Decomposed "Beyoncé" still loses its U+0301. Full-width forms and ligatures are still handled by NFKD.

I also trim the result, so " Song\t" equals "song" and a text of nothing but blanks folds to empty. contains() currently lets an empty part match any non-empty text, and that rule shows up in callers. I want a text that folds to nothing to find nothing and be found nowhere, so contains() has to reject an empty part too. I'm adding empty() so callers can check this, and I'm writing operator== by hand so that it compares only the folded strings and is noexcept.

Callers need changes as well. In add_artist, a name that folds to nothing, such as "" or a lone accent, must not become an additional artist. In best_index, artists_decide should look at the folded artist rather than the raw string. The album comparison should go through FoldedText instead of string_contains_insensitive, so that a decomposed album name still earns its share of the score. I still need to check whether any other callers depend on the old empty-part rule.

The text tests should pin down several things. Half-width kana must equal full-width kana. A Hangul syllable must equal its jamo. Surrounding blanks must be ignored. The Devanagari, Bengali and Thai words must stay different with and without their vowel signs. ハ must differ from バ and from パ, and 가 from 강, with no containment either way. Finally, for "", a lone or doubled accent, and blanks, the folded text must be empty, must not be found in "abc", and must not be found in itself.